The Wine launcher starts a fixed set of servers before it runs the Windows test program, and it passes their details in the environment. A test that needs its own server, or needs to restart or stop one, has no way to get that under Wine. The Windows build of the fixtures should be able to ask the launcher for servers on demand. That would let per-test server handling work the same way it does natively.

Right now main starts the servers up front and uses announce to export each one's host, user, password and root under VARNIX_WIN_<KIND>_. It then sets WINEDEBUG and spawns wine on the program. The root goes out as a Z: path built by the local helper windowsPath. The program can only use what was announced. A Windows process under Wine cannot fork or exec the Linux server binaries itself, so the natural broker is the launcher, which stays alive for the whole run anyway while it waits on the child.

My plan is a LauncherService object, in its own header next to launcher_requests.h, that listens on a port and handles start, restart and stop requests. I construct it before spawning wine and export its port as VARNIX_WIN_LAUNCHER_PORT. The environment is the only channel the program already reads, and the child inherits it through environ. The service will need to turn server roots into Z: paths when it answers, so windowsPath probably moves into that shared code rather than staying private here. I should check that announce still has access to it afterward. The service's lifetime covers the wait because it lives in main's scope. Any servers it started need stopping when it is destroyed, so none are left behind. A test should start a server through the port, restart it, stop it, and see each state change.